The object-analysis accelerator in the geometry layer still depends on the mesh pipeline's full structure interface, and this file's module keeps that pipeline's "current structure" as a process global. The geometry layer should need only the structure queries it actually reads, and the pipeline's run state should live with the pipeline, so the two layers can change independently.

Right now `Build` and `UpdateContour` take an `ExtStructureInterface*`, but they only call query methods such as `GetContourCount` and `IsContourUsable`. The header also declares `ObjAnalAcceleratorScope`. It derives from `ExtStructureInterfacScope` to make a structure current for its span, and it owns an empty accelerator. In its destructor it uses compare_exchange to clear `currentAccelerator` only if that still names its own accelerator. Meanwhile the source file holds `g_currentStructure` and defines `ExtStructureInterface::Current`/`SetCurrent`. Its own comment says it is only there until the interface moves to the pipeline. The pipeline state now has a `currentStructure` slot for that, so the geometry-side copy and the scope built on it should go. I'll switch both methods to `ExtStructureBase*`, include only that header, and drop the scope class.

An adapter that keeps the scope would preserve the layering problem, which is why I'm not taking that route. Any remaining users of `ObjAnalAcceleratorScope` or of `ExtStructureInterface::Current` still need a look. They have to move to the pipeline's slot and manage the current accelerator themselves, keeping the rule that nothing is left pointing at a deleted accelerator. The scope test goes with the class. The test fake now derives from `ExtStructureBase`, and the build test should still pin that boxes, nodes and segments are cached from that narrower interface.